When a rerun's dry run finds a resource standing where the earlier run deleted one, its closing message only says that something "was taken as the run's to delete". It does not say why the resource is there or that the run treats it as its own. The message should explain that, and the test should check the explanation.

Today the HandChangeRerun case for a rerun looking at what its steps left checks that the last line of the dry-run output contains ", was taken as the run's to delete". That wording is vague. It does not say the resource was re-created after the run deleted it, either by a --revert that stopped before recording it or by hand. It also does not say the run now takes it as the one it deletes. The program's message is probably reworded elsewhere to carry that explanation, and this test has to follow. I still need to check the producing code to confirm the exact text.

I won't rely on the last line any more. The new message may sit among other output, so I'll find the line containing " stands where the run deleted " with lineWith. Then I'll assert that the line holds the full explanation, from the parenthetical cause through "the run takes it as the one it deletes". The existing checks stay as they are: status 0, and no "which the rerun does not take down" in stderr. The test should pin down both parts, the subject clause and the explanation, together on one line.